When the MIDI device cannot sound, the app blocks with a modal box at start. The message is generic and says only that the device is "in use". Users want a non-blocking notice that names the device and the cause, and a way to stop the notice from appearing at start. The app should keep working in silence.

Today the settings registry holds 14 keys in kAllKeys: device, tune, tempo, display and chart options, and the sound font. None of them records whether the user has waved off the device error. The error box goes through the prompter as a modal message with fixed text, and it appears every time. For a "Don't show this again" checkbox to survive a restart, the choice has to be stored as a setting. So I am adding a Bool key, HideDeviceError, defaulting to "False", and growing kAllKeys to 15.

The notice code will read this key before showing at start. It will skip the check when the user asks explicitly from the device chooser, so an explicit retry always answers. Toggling the checkbox writes the key back. The registry test's expected row table also needs the new key appended in the same order, with its type and default. The start-up tests should cover both the hidden case, where the cause appears in the Play tooltip instead, and the shown case.